Starting the program takes noticeably long: the window builds all five tabs before the first frame, even though the first frame shows only the start page. The other four tabs should appear only when they are first needed, with the start page up quickly. Once a user opens another tab, it must look exactly as a normal start would leave it: the background picture, results hidden, this year in the year fields, and the name, dates and place kept from the last run. The reset button, F1 help, closing the window and screen-reader names must all behave as before.

Today the constructor builds all five tabs with BuildTab1 to BuildTab5. Each tab is wrapped in a centring holder by Centered and appended with addTab. Then come the PlaceTabs and PrintTabs helpers, and NameControls, DescribeControls and ConnectHandlers run over every control. FormActivate then resets every tab's state and puts the background pixmap on Image1, Image5, Image6 and Image7. It also calls RestoreEntries with the entries it read from the registry into a local. Most of the start-up cost is tabs 2 to 5, which nobody sees in the first frame.

I want the constructor to build only tab 1 and leave the rest to a BuildTabs that runs once. The tab bar still needs all five titles from the start, so I add five empty placeholder pages up front. Each TabSheet then goes into its placeholder instead of a holder. PutPage does that, and it activates the layout and shows the page at once. Otherwise, a page filled in after its tab is already current would stay unlaid and hidden. The first change of tab triggers the build, through PageControl1Change. BitBtn11Click triggers it too, because the reset touches fields on the other tabs. FormActivate switches to index 0 under a QSignalBlocker, so start-up itself never builds them.

Whatever tab 1 and the window need without the other tabs has to move out of the lazy part. That covers the compat timer, the object names of Image1, BitBtn6 and BitBtn11, and the tab-order call between those buttons. It also covers the accessible names of the page control and its trimmed tab names, the help and reset descriptions, their click handlers, the currentChanged handler, the F1 shortcut and TFocusRing. The Describe helpers have to sit above the constructor so it can use them. PlaceTabs splits the same way. Its constructor keeps TodayLabel and the Ctrl+T shortcut, and BuildFields makes the place fields. Start goes through a ShowPlace that does nothing while the fields are null.

The state a start sets must survive until the tabs exist. So the kept entries become the member kept_, and the loaded picture becomes background_. FormActivate then sets only Image1. The per-tab reset goes into ResetTabs: the pixmaps on the other three images, hidden panels, year defaults, no lunar month, an empty Memo1 at 12 points, the place fields, and RestoreEntries from kept_. The order of the two events can vary. If the tabs get built after start-up, BuildTabs calls ResetTabs when startupDone_ is set. If they were built before FormActivate, FormActivate calls ResetTabs when tabsBuilt_ is set. Either way it runs once, after both have happened.

closeEvent now saves only when the tabs have also been built. Without them, the fields SaveEntries reads are probably null, and nothing could have been typed into them anyway. The header needs null defaults on TabSheet2 to TabSheet5 so those can be checked. It also needs a public BuildTabs and tabsBuilt for tests. NameControls and DescribeControls lose the tab-1 entries they no longer own. I considered building the tabs on a timer after the first frame, but that still spends the time during the first seconds, and it would not remove the ordering question either.

A test should start with building deferred and the kept place stored in the settings. It checks that the tabs are not built, TabSheet4 is null and the lunar place field is null, yet the user place is known. Switching to tab 4 must build everything, with TabSheet4 visible and centred at TabSheet1's geometry. Memo1 should show the lunar hint at 12 points, both years should be this year, and no month should be chosen. The panels should be hidden, and the three images should share Image1's pixmap cacheKey. Handlers must be live, the kept place must show in its field, and no messages should appear.